When a file is deleted from the snapshot review, the hover state over its slot is left behind. An action pad that was parked for the confirmation question or the viewer can come back over the slot once the question or viewer closes. The deletion counters in the strip also stay stale until something else refreshes them. After a deletion, the grid should look as if the pointer had left it, and both counter displays should show the new totals.

Right now nothing tells the view that a file has gone. clearHover already hides the pads and the boxLINE frames, clears the labels and writes the counters into lblDELSTATUS. It only runs when the pointer leaves the grid, though. So after deleteSlots confirms, a pad that was hidden for the question can reappear over a slot that no longer holds that file. The strip's own lblDELSTATUS, under m_strip, keeps showing the old counters. I'll add a fileDeleted(counters) override to the view interface. It reuses clearHover and also sets the strip label, so the strip's next showing reads the new numbers.

SnapshotReview::deleteSlots calls it right after the deletion succeeds, guarded by m_view. It uses deletionCountersText with NumberDeleted and TotalDeleted, and it runs before anything yields, so no event loop can bring the pad back in between. frmSNAPSHOT::holdsFile goes away as part of the same change. Any remaining callers of it should probably be checked. A test should delete a slot while a pad is parked and check two things: the pad stays hidden after the question closes, and both labels show the updated counters.